DXF import gets arcs, circles and polylines wrong when they come from a drawing that was mirrored in CAD. Mirroring leaves these entities with their normal (extrusion direction) pointing down the z axis. Their coordinates are in their own object coordinate system, where x is turned round. The importer reads them as if the normal pointed up. Such an outline then lands on the wrong side, arcs bend the wrong way, and shapes that should close into a region, for example a half circle closed by a line, fall apart. Mirrored drawings should import at the same shape and size as unmirrored ones.

Right now addArc turns angle1 and angle2 into a start angle and a positive sweep around (d.cx, d.cy). addCircle puts its centre at (d.cx, d.cy). addVertex pushes d.x, d.y and d.bulge straight through. None of them looks at the extrusion, so an entity whose normal is (0,0,-1) is placed in a frame that is flipped in x compared with world coordinates. Lines are already in world coordinates, so a line that closes a mirrored arc meets a copy of the arc reflected across the y axis. I can read the normal from getExtrusion()->getDirection(). Checking only whether z is negative covers what a CAD mirror leaves behind. The full arbitrary-axis algorithm would handle tilted normals too, but that is more machinery than flat outlines need, and any non-negative z keeps the current handling unchanged.

For an arc, negating x maps angle θ to π−θ, so the start becomes π−start and the direction reverses, which means the sweep is negated. The start point and AppendArc then follow from those values. I need to check that AppendArc handles a negative sweep, stepping clockwise instead of assuming a positive one. A circle only needs its centre's x negated. For polylines the extrusion belongs to the header entity, but vertices arrive later through addVertex. So I record the mirror state in addPolyline and apply it to each vertex, negating both x and bulge, because a bulge's sign encodes the turning direction and that flips under reflection.

A test should import a half disc of radius 150 built from an arc with a downward normal, closed by a line that only meets the arc once x is turned round. It should check an area of π·22500/2 and a perimeter of 300 + 150π. A mirrored polyline with bulges would also be worth pinning down.